Today the schema version is read from the database again on every request, even though it only changes when the store is opened or upgraded. Callers such as whatever displays or checks the version pay for a query each time. The version should be known from opening onward, kept current after a migration, and read without touching the database.

Right now `verifyOurs` reads `Migrations::version(db)` into a local to check it against `Migrations::latestVersion()`. `migrate` asks the connection for the version again. `schemaVersion()` queries the connection on every call. The value only changes at open or when `migrate` runs, so the repeated queries are wasted work. They also open the question of what a read-only or locked store returns mid-operation. I store the value in a new `version_` member, set where `verifyOurs` reads it. `migrate` then compares `version_` and sets it to `latestVersion()` once the write transaction returns. If the transaction throws, `version_` keeps its old value, which is correct.

This relies on `verifyOurs` running before `migrate` and before anyone asks `schemaVersion()`. The open sequence probably guarantees that, but I still need to check the order. The header comment on `schemaVersion` should say the value is read once. Inside the transaction, the locked re-read of the version should stay as it is, since that guards against a concurrent upgrade. Tests should open an old store and check that `schemaVersion()` equals latest after migrate. They should also open a current store and check that it reports its version without migrating.